SendPacket on the packet-input base class is public, so any code holding an input can push packets to its subscribers and inflate its bitrate count. Only the input itself, or an input built on it, should be able to deliver packets.

Today SendPacket sits in the public section next to Subscribe and Unsubscribe. It hands one packet to the subscribers and counts its bytes for the bitrate. It is meant as the delivery point for inputs that receive packets one at a time, for example through an extractor. Because it is public, it looks like part of the subscriber interface, but calling it from outside makes packets appear to come from the input. I'll move it into the existing protected section beside m_PacketLock, which serves the delivering thread. I'll also reword its comment so it describes the per-packet path without reading like an invitation to outside callers. Protected fits better than private because the derived inputs are the ones that call it.

The behaviour of SendPacket stays the same. Only who may call it changes. Any caller outside the class hierarchy will no longer compile. The extractor-fed inputs probably call it from their own subscriber callback, so they should be fine, but I need to search for other callers and route them through the derived input instead. A test should check that a derived input still delivers every packet to its subscribers and that the bitrate counter goes up by the packet bytes. The build itself confirms that outside code can no longer call the method.